In a sentence like "als de waarde kleiner is", the word after an article is taken as an adjective ("worth") when a sure adjective follows it. It should be read as the article's noun, with the adjectives as the predicate. Otherwise such clauses are mistranslated.

Group3_21zAdjectiveOrNoun resolves a word that can be adjective or noun. Its current fallback is plain: if the word is not a Dutch subject pronoun and the next word is a sure adjective ("a"), it marks the word as an adjective. That rule is right for chains of adjectives before a noun. It is wrong when a sure article ("t") stands just before the word. "de waarde kleiner is" has no noun after "kleiner", so "waarde" must be the head noun, and "kleiner" is predicative.

I am adding a branch ahead of that fallback. When i > 1, the previous word is a sure article and the next is a sure adjective, the word is marked 'n' through KeepOrMarked. The i > 1 bound keeps G(i - 1) in range. The comment says "adjectives that no noun follows". The new check itself only looks at i - 1 and i + 1, though. If "de waarde hoge ..." could put a noun after the adjective, this might misfire, and that is worth a look.

A test should pin down "als de waarde kleiner is" coming out with "waarde" as a noun. It should also confirm that an adjective followed by an adjective, with no article before it, is still marked adjective.